Scrolling a page of skinned controls should not change a slider, knob or combo box just because the pointer passes over it. A control should take an unmodified wheel turn only after the pointer has rested on it, while Ctrl+wheel still changes the value at once. Otherwise a page scroll quietly changes settings.

Today the shared test helper `Wheel` sends a plain wheel event with no modifier and returns nothing. The slider, knob and combo box tests use it to check stepping: for the slider, two 60-unit notches make one step and a -240 turn moves it two the other way. Once a control refuses an unmodified wheel until the pointer has rested on it, these tests would send a wheel the control passes on to the page. The step assertions would then fail even though the stepping logic is fine.

So the helper needs to take modifiers and report whether the event was accepted. It clears the accepted flag before sending, because a fresh event may start out accepted. I also add `Turn`, which holds Ctrl, and switch the existing stepping tests to it so they still test stepping. Separate tests should still cover the rest: an unmodified wheel over a control the pointer has not rested on is not accepted and changes nothing, and after the pointer rests it is taken.